When the model reports a data change spanning many rows of a long message list, the view becomes slow. Most of the reported rows are off screen and need no repainting. Only the visible rows should be handled, so that large updates stay cheap.

Right now MessageListView::dataChanged drops the cached heights in m_heights for the changed range, resets m_end, and then hands the full topLeft..bottomRight range to QAbstractItemView::dataChanged. The base class works out the rectangle of each row in that range. For a long list that is a walk over rows nowhere near the viewport, and each lookup can also trigger height computation. So I narrow the range before passing it on. It starts at the larger of topLeft.row() and m_top. It ends at the last row reached by adding rowHeight from m_top, starting at -m_offset, until the sum passes viewport()->height(), the row count runs out, or bottomRight is passed.

This walk has to run before the cached heights are erased, while they are still valid. Otherwise I would be measuring with stale or missing data. If the change lies wholly above m_top, or begins below the screen, then first is greater than last and the base call is skipped. The full viewport()->update() for multi-row changes stays in place. A test should check that a change across many rows repaints the visible rows. It should also check that changes wholly off screen still clear the cached heights.